When two opponents from outside the database meet, and both have been given numbers of their own, the season plan keeps their game as if a database team played in it. Such games should be left out and counted as games between outside teams, like games between opponents that share a number.

In PlanGames, a game is skipped and counted in betweenOutsideTeams only when numbering.Number returns 0 for both the home and the away team. That check stands for "neither side is a database team." But the most-met outside opponents now get numbers of their own, so a game between two of them passes the check and lands in current.games. The condition should ask whether a team belongs to the database, not whether it has a number, so I use numbering.IsDatabaseTeam for both sides. I also look up the numbers only after that skip, because the later code only needs them for games that are kept.

For the test, I add a regular-season game in week 10 of ManyOpponents between Opponent 101 and Opponent 102, both outside teams. In every case of TheOpponentsMetMostGetNumbersAndTheRestShare, the plan should count exactly one game between outside teams. Current.games should stay at 90, so the added game is not among them.